In file mode, a request can stream any regular file the process can read. It takes the path from the URL, and an absolute path, a "../" or a symbolic link can lead anywhere on the machine. I want an optional `fileroot` setting. When it is set, a requested path is read relative to that folder, unless it is absolute. The request is accepted only if the path, with every link followed, names a readable regular file inside the folder. Anything else should get a 400 before the stream starts. With `fileroot` empty, behaviour stays as it is today.

Today takeFilePath copies the URL text up to the first ".ts" into the path buffer, stopping at a control byte, and handleRequest answers 400 only when that fails or the request does not start with kRequestStart. The real check comes later in openRecording: a stat, a refusal of anything that is not a regular file, then the open. Start-up opens the file after the answer has already gone out. So a missing file or a directory is found only once the client has been told yes. Nothing limits where the path may point.

The limit has to be applied before the answer. I'll add a second step after takeFilePath and have handleRequest call both through a small helper, so either refusal gives the same 400. The header comment should describe the new step. The `fileroot` value comes from config().fileroot. I still need to check that the config side defines and parses it.

A purely textual clean-up of "." and ".." would miss symbolic links. Those matter here: a link inside the folder can point out of it, and the root itself may be a link. So I resolve both with realpath. I resolve the root first, which also drops any trailing slash and refuses a root that does not exist. Then I join a relative name onto the resolved root, or take an absolute name as it is, and resolve the result. The containment test cannot be a bare prefix match, or "/media" would accept "/mediax/evil.ts". The resolved name must be longer than the folder, start with it, and have a '/' right after it. A root of "/" contains everything, and that is its only case with a trailing slash. If snprintf reports that the join would not fit in PATH_MAX, I refuse rather than resolve a truncated path.

Inside the folder I still need a regular file, so I'll move the stat and S_ISREG check out of openRecording into a shared helper and use it in both places. A directory named "dir.ts" is then refused up front. I also want an unreadable file refused before the answer, so I check faccessat with R_OK and AT_EACCESS, using the effective ids the open will run with. The resolved path replaces the taken one, so the later open uses exactly what was checked. It can be longer than the taken name, so it must still fit kFilePathMax, or it is refused. The file could still change between this check and the open; openRecording keeps its own stat, so a later swap to a non-regular file is still caught there.

An empty root returns true at once and leaves the path untouched, which keeps the current behaviour for anyone who has not set `fileroot`. The scratch buffers are file-scope arrays like the existing path buffer, to avoid large stack frames.

A test should build a temporary tree and pin down several cases. Plain, nested, "sub/../" and absolute names inside the root should resolve to the canonical path. A link inside the root that stays inside should be accepted, and so should a root with a trailing slash or given through a link, and "/" as a root. These should be refused: "../", a sibling folder that shares the prefix, an absolute path outside, a link that leads out, a directory ending in ".ts", a missing file and a missing root. The test should also check that an empty root leaves "../out.ts" as taken.